When a remark is saved for a disc whose records an earlier release keyed under the disc's other spelling, the file is written twice: once to move the records to the disc's name, then again to store the remark. If the second write fails, the file is left re-keyed but without the remark. Both changes should land together in one rewrite of the file, so it is either fully old or fully new.

Today storeDiscNote checks whether the stored disc has a line and an index whose indexName differs from the line. If so, it reads the whole file with WholeFileRead, swallowing a platform::Error. It builds the re-keyed text with catalogue::keyedAs and, if that differs, writes it out with discpage::rewriteDiscFile. Only then does it call discpage::StoreNote, which reads and rewrites the file a second time. A failure or interruption between the two commits leaves half the change on disk. The earlier read also happens outside StoreNote's own read, so the two can see different text.

Rather than keep two writes, I want StoreNote to read the file once and apply the re-keying to that text before making the note's edit. So I pass it an optional std::function from string_view to string. The function is empty when no re-keying is needed, and otherwise wraps keyedAs with stored, marker and name. This means StoreNote needs a new parameter and has to handle an empty function as "no change". I still need to check that. Errors now come only from StoreNote and still reach the existing msgBox. A test should count Rename commit steps on the note file and expect exactly one. It should also check that the file ends with the record under the disc's name holding the new text, and that no message is shown.